Opening or encrypting a document is slow, and can stall, because its noise text is one very long paragraph. Setting it on the shared text document makes the plain-text line layout lay the whole thing out at once, even though no edit view displays that noise. Encoded documents should open and encrypt promptly, with no change to how plain documents are edited.

Today CDocument::SetText only calls setPlainText on m_pText. That document keeps the plain-text layout the edit views need, so any text set on it is laid out right away. For an encoded document the text is noise with no line breaks, and laying out that one huge paragraph is pure waste. The views now show noise in a separate noise view and park the editing area on a blank document. I want SetText to take a layout choice: Lines keeps today's layout, and None drops the document layout entirely. An m_bLineLayout member tracks the current state, so the layout is only swapped when the choice actually changes.

When I swap layouts, I clear the document first so the new layout starts with nothing to lay out. Then I install either a fresh QPlainTextDocumentLayout or nullptr. I am adding a QString overload so the noise text does not pass through UTF-8 again. The std::string overload defaults to Lines, so existing callers behave as before.

Edge cases to check: re-encoding a document that is already encoded should keep no layout. Decrypting must restore the line layout before the views reattach the document. Views must detach before the layout changes, so the document has to signal before and after the swap.

Tests should pin down three things. The text round-trips through Text() under both layouts. Switching back to Lines leaves the document editable and laid out. Undo stacks stay cleared after a replacement.